MIDI, IMAGEM and SENSOR are keywords in the language, but today they only answer "Comando ainda não disponível". Programs that use these device commands cannot run. They should be real commands, and the table and its tests should no longer treat any keyword as reserved but unbuilt.

Right now the registry appends each word in kReserved (MIDI, IMAGEM, SENSOR) as an Entry with a null handler. callCommand then answers "Comando ainda não disponível" for any entry whose handler is null. The run-report test pins that down: "midi 1" fails with that message and an execution error at line 1. I'm adding a library for the three device commands and registering it in kLibraries like every other library. That leaves no reserved words, so kReserved, reservedKeywords() and the null-handler branch in callCommand can all go. I'd rather remove them than keep an empty reserved list around, because an empty list would leave a path that no test exercises.

The command-table test stops counting reserved words and keeps its totals of 85 keywords and 88 forms, since the same three words are now written in a library. The run-report case for "midi 1" has to go because that failure no longer exists. What MIDI actually reports now depends on its handler, and that probably belongs in its own tests rather than here.